A save's newly created temporary file can be taken by another save, running at the same moment, for a leftover to clear. This happens in the short span before the first save takes hold of the file. Separately, a copy made during a save stays readable by its owner only, even where the original lets others read it. The new file should belong to its save from the moment it is created. The copy should end up with the original's access, with only the owner able to read it until then.

Right now createNewFile opens the file, applies fchmod, and returns. The lock comes later, so for a moment another process clearing leftovers can see an unlocked file and treat it as abandoned. The fix is to take an exclusive, non-blocking flock as soon as the descriptor exists. Nobody else knows about the file yet, so the lock should always succeed, and I will not check its result. Keeping a separate lock step later would leave the gap open. The test about a save just starting no longer needs the stage "created but not yet held". I also need to check that the later locking code still behaves once the lock is already held.

In keepAccessOf, when the owner and group could not be kept, the code only narrowed the permissions to the original's owner bits. When they were kept, it did nothing more. I will always set the final mode. When the owner and group were kept, that is the original's permissions without the setuid and setgid bits. Otherwise it is the owner bits only. I will route this through simulatedFailure("set permissions") so tests can check that a failure there leaves the copy owner-only.